The traffic monitor list redraws five times a second, which makes it jumpy to read and does more work than needed. It should update less often while the latency figure still updates once a second. The table's cells should also get custom rendering instead of the default look.

The monitor currently refreshes every kRefreshMs, which is 200 ms, and counts refreshes so that the latency figure is made every kRefreshesPerLatency-th one, which is 5, giving once a second. I am raising kRefreshMs to 500 in the header. The counter then has to drop to 2 so that 500 × 2 still comes to one second, and the comment beside it has to say "every second refresh". A separate latency timer would break the tie between the two constants, but that adds a second timer for no gain. Keeping the counter is simpler, as long as the product stays at 1000 ms. A test should check that kRefreshMs × kRefreshesPerLatency equals 1000, so a later change to one constant cannot quietly shift the latency period.

For the display I install a TrafficDelegate on tableTraffic through setItemDelegate. I give it the table as parent so Qt owns it and deletes it with the table. It covers every column. Edit triggers stay off, so the delegate only paints and never opens an editor. The delegate's header and source are probably new and need adding to the build, and that still needs a check. A simple test can confirm that the table's itemDelegate is a TrafficDelegate after construction.